Opening a WAV file whose data is over two gigabytes shows a "too long" message box even during an export, which should not prompt the user. Export errors also give one vague reason for every failure. The message should appear only for playback, and an export should report the real cause.

Today the source reader itself tells the user when the data is too long. So every opener gets the message box, including the Private stream an export builds. The export then adds its own catch-all text: "missing, unreadable, or not a 16-bit PCM WAV file". I want the reader to stay silent and only record why it failed, through its LastError. The stream's Open then decides who speaks. A Current stream shows "Audio file is too long !" under "Opening Error" for the TooLong case. A Private stream shows nothing, and its caller reads the cause through a new GetOpenError on the stream that passes m_source.LastError() through. This is better than giving the reader a "quiet" flag, because the stream already knows its Role.

The export maps each cause to a sentence. It clears errno before Open so a CannotOpen failure can quote strerror. I also need to update the header comment on Role::Private. Tests should check that a Private open of the too-long file sets TooLong and prompts nothing, while a Current open prompts exactly once with an error icon. The reader's test should cover every error value and confirm it never prompts.